When the modem's message listing fills the read buffer, the last entry can be cut off partway. Today the poller decodes such a truncated entry anyway, so it can process a partial text or PDU as if it were complete. A cut-off entry should be skipped in the current poll and picked up whole on the next one.

In the loop over +CMGL entries, the poller computes lineEnd for the header line, clamped with std::min to listing.size(), and computes body with AfterHeaderLine. It then decodes immediately, calling TakeText with TextBody in text mode or doing the PDU branch otherwise. Nothing checks whether the entry actually finished inside the buffer. When a full buffer truncates the listing, the header line can lack its line end, or the body can stop partway. A partial message gets decoded, and it is probably then acted on as if it were whole. I want to skip such an entry with continue, so the next poll can read it in full.

An entry counts as complete when lineEnd falls inside the listing and the body is followed by a line break. After that break something must come next, either another entry or the final result. I can check that with a small helper, EntryEnded. It returns false if body is at or past the end or if no CR/LF follows it. It returns true only if a CR or LF followed by OK, +CMGL: or ERROR appears at or after body. That covers both line-end styles and the last entry before the final result. One weakness: a text body that itself contains a line starting with OK would still count as ended. A test should feed a truncated trailing text entry and a truncated PDU entry and check that neither is decoded while earlier complete entries still are. Whether skipped entries then reappear on the next poll still needs a look in the polling and deletion code.